The shared calendar page handles loading and failure in its own way. The hours tab has a bespoke error label and progress spinner. The exceptions list gives no clear loading or error feedback. Other screens are moving to one uniform pattern: the same spinner while data loads, the same error text when a read fails, and construction from a single screen context instead of a container and a router passed separately. The calendar page and its exceptions list should follow that pattern, so users see consistent behaviour. Its tests should cover the loading and failure states of the exceptions list.

Today the calendar test builds `SharedCalendarScreen` from `*m_container` and `*m_router`. When the hours fail, it looks for the error text in a label named `hoursMessageLabel`. When there is no signed-in user, it expects a `hoursProgress` widget inside the hours view. Those names come from hand-rolled state handling in the screen. The settings and child-history screens are being moved onto a shared async body and a page scaffold. They are also moving to a constructor that takes a `ScreenContext` in place of separate container and router arguments. The calendar screen and `CalendarExceptionsView` move with them, and this test has to follow.

The generic widgets carry their own object names. The error shown by the async body is `asyncErrorView`, and its spinner is `asyncLoadingView`. So the failed-hours case should read its label from `asyncErrorView`, and the "Errore: " prefix should still lead the text. The no-profile case changes the name it looks for. The hours now wait on the profile provider, so the spinner there probably becomes `profileProgress`. I keep the rest of that test as it is: the exceptions tab still says "Nessuna eccezione in calendario." and no `dayCard_1` appears.

For construction, I use a fixture helper `context()` wherever the router already exists, which is probably a `ScreenContext` built from `m_container` and `m_router`. I need to confirm it exists or add it to the shared fixture. `backArrowClosesThePage` is the exception. Its build lambda captures a local `Router*` that is only assigned later, so it has to build the context inline from `*m_container` and `*router`. The fixture's router would be the wrong one to pop.

The exceptions view had no coverage of its own states, and that is what the new test pins down. After `openSession()` I assert that `currentUserProfileProvider` already has a value. Otherwise the list would not read the backend at all, and the loading state would mean nothing. Right after constructing the view, `asyncLoadingView` must exist. Then I wait for `state()` to reach `AsyncBody::State::data`.

To force a failure I stop the fake backend and invalidate `supabaseSchoolCalendarProvider`, so the next read hits a dead port. The view must then show `asyncErrorView`. The spinner must be gone, and the information strip (`infoStrip`) must not appear on error. That strip only makes sense beside real data.

Later tests share the server, so I remember its port before stopping it. At the end I make it listen again on `QHostAddress::LocalHost` at that same port, and check that the port it returns matches. That is why the test needs the `QHostAddress` include. If the port were taken in between, the comparison fails loudly instead of leaving later tests broken in confusing ways.